The benchmark's header comment and the Floor comment don't say that the settings write includes the read-back of both blocks. They also don't say that the floor counts every frame the command sends. Readers comparing wall time against the floor can misjudge what is measured, so both comments should state this plainly.

The header describes the long exchanges as 128 page reads, then the window's settings read and a non-factory settings write through its Workbench. The Floor comment says the floor is the command's time on the virtual clock against the same simulated unit in-process, less the wire time of the tool's own frames. It notes that waits, time-outs and reply pacing are the same. Neither comment says that the write also reads both blocks back. That read-back adds frames and fixed waits to both the wall time and the floor. A reader could wrongly think the floor leaves the verification traffic out, or that the measured write is only the write.

I am only changing comments, because the computation is probably already right. Each path runs the same Workbench command, so the read-backs end up in both numbers. I still need to confirm that the in-process floor run goes through the same write path, read-back included, so the wording stays true. I'll add "with the read-back of both blocks" to the header. I'll also add a clause to the Floor comment saying that every frame the command sends, read-backs included, is in it.